The local-time resolution tests cover whole-hour folds (London) and odd offsets (Amsterdam 1937), but never a fold that is only half an hour long. Lord Howe Island ends summer time by going back 30 minutes, so a wall-clock time such as 01:45 on 4 April 2021 happens twice and must be reported as repeated, with both offsets and both boundaries correct. Separately, a bare region name like "Europe" must be refused as a zone id, the same as other path-like or partial ids.

The `ClockChanges` suite checks `ResolveLocalTime` against `AmbiguousCase` rows. Each row gives a local time, the expected `LocalTimeKind`, the two offsets on either side of the change, and two local-time boundaries. The repeated cases so far step back a full hour. Any code that assumes a fold is an hour wide, or rounds offsets to whole hours, would pass them all and still be wrong for Lord Howe. There summer time ends on the first Sunday of April at 02:00, moving from +11:00 to +10:30, so local times from 01:30 up to 02:00 happen twice. I pick 01:45 because it sits inside that half-hour window and not on either edge. The row expects `Repeated`, offsets `11 * kHour` and `10 * kHour + 30 * kMinute`, and boundaries 02:00 and 01:30, matching how the London row lists them. If the resolver fails it, the fault probably lies in how the fold window is found, and that needs a look.

For ids, `UnknownOrPathLikeIdsAreRefused` already rejects traversal, absolute paths, the "right/" prefix, a trailing slash and an index file name. It misses a bare directory name. "Europe" is likely a directory in the zone database tree, so a check based only on whether the path exists could accept it. `IsKnownZone` should need a real zone entry, not just any existing path. Adding "Europe" to the list pins down that both `IsKnownZone` and `ResolveLocalTime` refuse it, whatever way the lookup is fixed.